The circuit analysis can only print a truth table with every output function side by side. For the upcoming "Functions of the circuit" view in the new Analysis menu, a user who is looking at one function needs a table with just that function's column, while the variable columns and rows stay as they are. The full table must keep working for the existing report.

Today truthTableText writes a header made of the variable names, a bar, and then every function name from naming.functions. For each row from 0 to 2^n−1 it prints each variable's bit, most significant first, then one cell per function in functions.functions. No caller can ask for a single column. I'll add an optional index parameter that defaults to std::nullopt in the header, so existing callers, probably the whole-report text among them, compile unchanged and still get every column.

A small lambda, shown, answers whether column f appears: always when no index is given, otherwise only when the index matches. The header loop and the row loop both need it, because a filter in just one place would leave headers and cells misaligned. The header also needs <optional>. An out-of-range index would quietly leave only the variable columns, so the caller has to pass a valid index. A test should check that a single-function table has exactly one column after the bar, with that function's values in every row, and that the default call matches the full output.